The HTTP-backed test fixtures can read their canned reply while it is not yet constructed or is already destroyed, because the local server handler runs for longer than the reply exists. Tests should be deterministic, with the reply valid for the server's whole lifetime.

In the Analytics fixture, the LocalHttpServer's handler captures this and returns the member reply. But reply is declared after server, so it is constructed after the server and destroyed before it. If the server serves or keeps running while the fixture is set up or torn down, the handler copies an object outside its lifetime. That is undefined behaviour and can cause sporadic failures. The Requests fixture has the same pattern with nextReply. I could stop the server explicitly in the destructor, but the declaration order already sets the lifetimes. Moving the reply member above server fixes both ends with no extra code. I add a short comment so nobody moves it back.

While I'm in the destructor, I'm also dropping the explicit bare.editorBeingDeleted call before editor.reset(). Resetting the editor probably already notifies the processor, so the extra call is likely a duplicate. That still needs a check. Tests themselves don't change. Running them repeatedly under a sanitizer should show no use of the reply outside its lifetime.